When the remote config carries one bad language, either a code that cannot serve as a plain file name in the translation folder or a text that is not UTF-8, the whole localization update counts as failed. No list of available languages is stored, and the comment on this says the version should still be stored too. One broken entry should be dropped on its own while the good languages are still saved and offered. Codes that are empty, very long or contain control characters should also be refused as file names.

In parseRemoteConfig, the loop over languages sets success to false and moves on whenever the folder is missing, `usableAsFileName` rejects the code, or `object.dump(2)` throws on a non-UTF-8 text. Any single bad language therefore stops `availableLanguages` from being written, even though every other file may have been written fine. There is a second problem: the final `codes.erase(std::find(..., "def"))` erases `end()` when "def" is absent, which is undefined behaviour. I will switch it to the erase–remove form so a missing "def" is harmless.

I want a missing folder to stay a hard failure, so success starts as `folder.has_value()` and the loop breaks at once without one. A bad code or a dump failure becomes a per-language outcome instead: I mark it unusable, take that code out of `codes` so it is never advertised without a file behind it, and continue. Removing it with `std::find` assumes every language key also appears in `codes`. That probably holds because `codes` is built from the same config, but I need to check, since erasing `end()` would repeat the "def" bug. A failed atomic write stays in its existing branch. I only skip the JSON building when the code is already unusable.

`usableAsFileName` also gets tighter. It will refuse an empty code, which would otherwise name the folder itself, and anything over 200 characters. It will refuse any byte below 0x20 or equal to 0x7f, which also covers the old check for '\0', as well as '/', "." and "..". Tests should cover these cases: one invalid code next to valid ones, where the valid files and a list without the bad code are stored and the call succeeds; a non-UTF-8 text dropped the same way; a config without "def"; and a missing folder still returning false.